The serial allocator tests take it for granted that the store is a local SQLite file. The index check asks for an SQLite-style plan and expects SQLite's wording, so it fails when the suite runs against a PostgreSQL server. Nothing checks that the store itself refuses a second sale or count-consumption row with a serial already in use. That guarantee matters now that several tills write to one shared database. Each till's allocator cannot stop another till from reusing a serial. The tests should pass on both backends and should pin down serial uniqueness at the database level.

The index test today runs "EXPLAIN QUERY PLAN" on a lookup by SerialNO against each table. It concatenates column 3 of every plan row and looks for the exact text "INDEX <table>_SerialNO". That works only for SQLite. PostgreSQL uses plain EXPLAIN, returns a single text column, and folds unquoted identifiers to lower case. On an empty table its planner will probably choose a sequential scan even when a suitable index exists, so the test would fail for the wrong reason. I will branch on TestServer::active(). On a server I issue "SET enable_seqscan = off" first, send plain EXPLAIN, and read column 0. On SQLite the query and column stay as they are. The assertion becomes a case-insensitive search for "<table>_SerialNO" with no "INDEX " prefix, because PostgreSQL words its plan differently. What needs pinning down is only that the named index serves the lookup, not the exact phrasing of either planner.

The second gap is uniqueness itself. The sale and count-consumption tables are gaining a TillName column, which means several tills now share one store, so a per-till allocator no longer guarantees distinct serials. The store has to refuse a duplicate. I will add a data-driven test over ConsumerRecord and ConsumerTimeRecord. It prepares one INSERT of SerialNO and TillName and runs it twice with the same serial under two different till names. The first insert must succeed, the second must fail, and COUNT(*) must come back as 1. Using different till names matters: it shows the constraint covers the serial alone, not the pair of serial and till.

This needs a new include for the test server helper. I should still check that the schema declares these indexes as unique on both backends, and that TempInstallation's scalar works against a server.